The rainfall reader accepts any number that parses, including negative values (often missing-data markers) and absurdly large rates. These get routed as nonsense or overflow the discharge. The reader should reject such values and report the day, hour and offending token, just as it does for unparseable input.

Today readRainfall parses each token with parseFloat. It returns through fail only when parsing fails. Any parsed float, whether negative, huge or NaN, is stored straight into grid.hourlyRain. A file that uses -9999 or -1 for missing hours slips through silently. Only downstream do we see the damage: negative routed flow, or discharge that overflows.

I'll add a range check right after a successful parse. It uses a new ceiling constant, kMaxRainfall, at 10000 mm/h, set far above any real storm. I write the test as !(value >= 0 && value <= kMaxRainfall), not value < 0 || value > max, so that NaN is rejected too. Zero stays valid. The message follows the existing one-line style: it names kRainfallPath, the day, the hour, the raw token and the accepted range. The header comment on readRainfall needs to say this. Tests should pin down that -1, a value just above the limit and nan are rejected, and that 0 and the limit itself are accepted.